Some test and helper sources are not laid out the way the project's formatter would lay them out. They have overlong lines, hand-aligned ternary chains and a stray blank line. The result is noisy reformat churn whenever someone runs the formatter. The files should match the formatter's output so that later changes show only real edits.

In the listener flood test, two lines run past the column limit. One is the wait for heldConnections() to reach kMaxConnections. The other is the EXPECT_TRUE(TestEvents::waitFor(...)) around the browser socket reaching UnconnectedState, which waits up to 4 * kIdleMs. The formatter wants a different break point in each. I'll move the 5000 timeout wait onto a continuation line. In the assertion, the lambda stays on the first line and the timeout goes onto its own line. The behaviour stays identical: same predicates, same limits, same order. Only whitespace and line breaks change.

I'm not rewriting anything by hand beyond what the formatter produces. Choosing my own wrapping would just get undone on the next run. The same pass touches other files too. In the property-list tests it drops a doubled blank line and rewraps the plist helper's XML concatenation. It re-indents the nested ternaries in moveAside and in the cache test's name generator, and wraps a long QProcess::execute call. No test needs to change. Existing tests should still compile and pass unchanged, and a formatter check should then report nothing.